The legacy decoder helpers, the bit reader and the bounded output window, name their private fields with a trailing underscore (IO_, Buffer_, Count_, Window_, Room_ and so on). Other decoder classes are being moved the same way. That makes these classes stand out against code that uses an F prefix for fields, and it makes a field easy to mix up with a parameter or local of the same stem. I want these members renamed to the prefix convention so the decoders read alike. Behaviour, layout and the public interface must stay exactly as they are.

Today TLegacyBitReader keeps its state in IO_, Buffer_, Pos_, Fill_, Ended_, Bits_ and Count_. Need, Peek, Drop and Available are inline in the header and touch Bits_ and Count_ directly. TLegacyOutput holds IO_, Window_, Pos_, Flushed_, Limit_, Written_, Room_ and Cancelled_. Its inline Put, Reserve, Commit, Total, AtLimit and Cancelled read and update those fields. The trailing-underscore style clashes with the F-prefix naming used elsewhere. Call sites already mix the two styles: TUnreducer holds a TLegacyBitReader named In_ next to Followers_, Counts_ and Bits_, and TInflateState uses IO_, BitBuf_, Win_ and the like. So the need is consistency, not a fault in behaviour.

I will rename each member mechanically: IO_ to FIO, Buffer_ to FBuffer, Pos_ to FPos, Fill_ to FFill, Ended_ to FEnded, Bits_ to FBits, Count_ to FCount. On the output side Window_ becomes FWindow, Flushed_ becomes FFlushed, Limit_ becomes FLimit, Written_ becomes FWritten, Room_ becomes FRoom, and Cancelled_ becomes FCancelled. I keep the declaration order, the default initialisers and the trailing comments on FPos, FFlushed and FRoom as they are. Member initialisation follows declaration order, so reordering could change how the constructors' init lists behave. The public method names stay untouched, including Cancelled() next to the FCancelled field. That pairing is one small benefit of the prefix: a getter no longer needs a suffixed field to avoid a name clash.

I could rename only the header and leave a compatibility alias, or mark the fields with an m_ style instead. Neither fits. Aliases for private fields make no sense, and another style would just add a third convention. A straight rename across every definition is the smallest change that gets the result.

The rename reaches past this header. Refill, the TLegacyOutput constructor, WriteWindow, Append and Copy are defined out of line and use every field, so all of them need updating together. The constructor initialiser lists must name the new fields. TUnreducer has its own Bits_ vector and In_ member. Renaming those to FBits and FIn in the same pass is consistent, and it does not collide with the reader's private FBits because the scopes differ. TInflateState gets the same treatment for its own fields. Anything else that reaches these private members, such as friend declarations or test helpers, probably needs a search before I finish.

The edge cases are purely lexical. Inside Copy there are locals named From and To, and WriteWindow has a local From. I need to make sure no renamed field ends up shadowed by or confused with a local. A careless search-and-replace on Pos_ must not touch other classes' InPos_ unless that rename is intended too. In Refill, the expressions FPos += (63 - FCount) >> 3 and FCount |= 56 have to keep their exact arithmetic, and the fallback loop's FCount <= 56 bound must stay as it is. Put and Commit must still call WriteWindow when FPos reaches WindowSize.

For testing, behaviour should be byte-identical. The existing decoder tests should pass unchanged: reduce and inflate round trips, output truncated at the limit, early input end, and cancellation setting Cancelled() and stopping further output. A build with warnings about shadowing and unused members would catch a missed or mistyped rename. Comparing decoded output on a corpus before and after confirms nothing drifted.